The worklist actions "Edit worklist...", "View worklist..." and "Show other users' worklists" have no icons. In toolbars and menus they show up as bare text, while other client actions are getting their own pictures. Each of the three should show an icon, so the worklist commands look like the rest of the client's actions.

In worklist_command_action_descs, each of the three rows is built with client_row and passes nullptr as the last argument. Judging by the sibling rows, that argument is the icon. So edit_worklist, view_worklist and show_all_worklists register with no picture. The fix is to pass a resource path for each one, named after the action id: "icons/actions/edit_worklist.svg", "icons/actions/view_worklist.svg" and "icons/actions/show_all_worklists.svg". The file-tree, commits and file-history rows follow the same naming pattern. I keep the surrounding logic as it is: the tree_selection bit OR-ed into context_word for edit and view, the checkable flag on show_all_worklists, and the labels.

The SVG files themselves have to exist in the UI resource bundle under those paths. Otherwise the lookup probably fails quietly and we get no icon again, so I need to check they are added. The registry registers resource icons under their file names. A test should confirm that each of the three rows carries its path, and that the path resolves to a non-null icon in the registered resources.